Today a value is refused only when it is not finite, negative or above its kind's bound, so an absurdly small reading, such as a weigh-in of 1e-6 kg, is still written and replaces the day's real one. Values should be refused outside a plausible range at both ends, judged as they are actually written, so such days keep what they had.

`possibleValue` currently looks up only an upper bound in the `upperBound` switch and refuses non-finite or negative values. Anything tiny but positive gets through. Some kinds also write only the whole-number part, so a check on the raw double does not judge what reaches the store. I am replacing it with `plausibleValue`, backed by one table of least and most per kind. A switch holding two numbers per case and a reason for each would read poorly. A written 0 means no value, so it returns false without logging. Every other refusal still logs with the existing message.

For text read two ways, an overload also takes the value as read. A whole-number reading of "1.5e5" drops the exponent, so the read value must not be impossible either. Every caller needs renaming, starting with `usableEntries`, and the other series paths probably need a look. Tests should show that weights of 1e-6 and 1e-320 leave the day's weigh-in alone, and that out-of-range values are logged and refused.